Folder-source recipient gathering has two cases with no test coverage. The first is a filtered view on the top folder of the default store (for example "\Mailbox - Jane Doe"). There the search scope comes out empty, so the gather should fail cleanly. It should collect nothing and log a single "sScope is zero length" line, and it should never start an advanced search. The second is Outlook 2002 (version 10.0.2627), which should take the same filtered-search path as Outlook 2003. Both behaviours need pinning so later changes cannot break them unnoticed.

The existing tests cover the view filter on later Outlook versions, where a filtered folder is gathered through "get all folder items" rather than "get filtered items". Nothing checks what happens when the filtered folder is the mailbox root. There the scope string the search builds is probably empty, and the code appears to bail out with "sScope is zero length". I want a test that sets an oView with a subject LIKE filter on the folder found by Data().FolderByPath for the top path, then shows that folder. The test should assert that Gather(esFromFolder) returns false, that Raw() is empty, and that exactly one level-3 message under kSource is recorded with that exact text. The most important check is that the fault tracker counts zero calls to "Application.AdvancedSearch", so an empty scope never reaches Outlook. Setting oView on the folder object probably needs the full model definition, so I include sim/Model.h rather than relying on forward declarations.

For the version case, I switch the profile with UseProfile(DemoWithBulk(0), "10.0.2627"), which is the 2002 build string. I then assert that the log contains "OUTLOOK XP/2K3: get Filtered/allitems from folder" and "oResults.GetFirst" at level 3. That shows XP shares the 2003 branch and actually iterates results. Using an empty bulk keeps the test focused on branch selection rather than on item counts.